When a sheet fails during an export, the failure is re-raised with the sheet's name, but only an in-place error or a plain stream error keeps its kind. A mixed set or an unsynced folder comes out as a generic stream error. The exit status and message then misreport what the files hold. Every kind of save failure should survive with the sheet named.

`FailSheet` builds the message with `SheetFailure` and then picks what to throw with a chain of `dynamic_cast`s. It rethrows `EInPlaceError` as itself, any other `EStreamError` as a plain `EStreamError`, and everything else as `platform::Exception`. The platform now has more `EStreamError` subclasses: `ENotSyncedError`, and the new `EMixedSetError` for a split save whose renames went partly through. Both land in the `EStreamError` branch, so the caller can no longer tell them apart. I could add two more casts in the right most-derived-first order, but every site that re-raises a save failure with a new message would need the same list. Any future kind would silently degrade again.

Instead I'll call the shared `platform::detail::Reraise` from SaveSet.h, which the save set in the export code probably relies on too. It should raise the same kind with the new message. I'll note that `FailSheet` must run inside the caller's handler, since that helper probably depends on it. A plain `std::exception` should still become `platform::Exception`, though that needs a look in `Reraise`. A test should fail a sheet with `EMixedSetError`, and separately with `ENotSyncedError`. It should check that each arrives with its own type and the sheet-prefixed text.